Multi-word arithmetic on x86-64 is slower than it should be. The multiply-accumulate row at the heart of big-number multiplication handles one word at a time. Each word has to wait for the carry from the word before it. The word-by-word addition and subtraction helpers also do less per step than the hardware allows. Multiplication and reduction of large numbers should run noticeably faster on x86-64. Results must stay bit-for-bit identical, built from the same exact 32-bit products of 16-bit halves as now. Other targets must keep working unchanged.

Today `rowMulAdd` walks `y` one word at a time. It splits x and y[j] into 16-bit halves and forms the four exact 32-bit partial products. It then adds the old word, the two middle products shifted once by 16, the high product shifted by 32 and the incoming carry, all in 64 bits. The low half becomes w[j] and the high half becomes the next carry. `addWords` and `subtractWords` step two words at a time on x86-64. They memcpy each pair into a 64-bit value and chain `_addcarry_u64` or `_subborrow_u64`, then finish odd words with the 32-bit intrinsics.

The cost in the row is the dependency. Every word's sum ends with `+ carry`, so no word can finish before the previous one. That is true even though the products themselves are independent. In the add/subtract loops the carry probably gets moved out of the flag and back each iteration, and the memcpy round-trips add loads and stores around a single adc.

The row is really two independent sums. Each term t_j = w[j] + x·y[j] is at most (2^32−1) + (2^32−1)^2 = 2^64 − 2^32, so it needs no carry in. The row equals the low halves in place plus the high halves one word up. I pull the term into a scalar `wordTerm` with that bound documented. On x86-64 I compute two terms per step in SSE2 lanes with `_mm_mul_epu32` on the same 16-bit halves, which keeps the arithmetic unchanged. The low dwords go back to w. The high dwords go to a stack buffer offset by one slot, and slot 0 holds the carry from the previous piece. One add-with-carry pass then folds the buffer into w. I work in pieces of 64 so the buffer stays small and fixed. For the chain itself I use a short inline-assembly block of four 64-bit adc/sbb steps covering eight words, so the flag is never spilled. "addb $0xff" turns c into the carry flag and "setc" reads it back out. A template on Borrow lets addition and subtraction share it. I could just tune the intrinsic loop, but the compiler gives no guarantee it keeps CF live across iterations.

There are several edge cases. When a piece has odd length, the last word goes through the scalar `wordTerm`. A piece shorter than 64 and a count of zero (which returns 0) both need to work. The final `high[m] + c` cannot wrap, because the carry out of any prefix of the row is below 2^32. The pass calls `addWords(ws, ws, high, m, 0)`, so r aliases a. Each asm step loads before it stores, and the "memory" clobber keeps the compiler from caching words across the block. `addb $0xff` relies on c being exactly 0 or 1, which every caller supplies. Leftover words under eight fall through to the 32-bit intrinsic loop.

The non-x86 path stays one word at a time but now reads as `wordTerm(...) + carry`. The carry still fits, because the term leaves room for one more word. `addWords` has to be defined before `rowMulAdd` now that the row uses it. I also need to confirm that the SSE2 intrinsics header is available in this file. The old comment block on `addWords`/`subtractWords` moves onto the shared helper.

Tests should compare `rowMulAdd` and full multiplication against a simple reference. Counts to cover include 0, 1, 2, 3, 63, 64, 65, 128 and 129, so that the pair path, the odd tail and the piece boundary all get exercised. Operands should include all-ones words and x = 0xFFFFFFFF to force maximal carries. For add and subtract, the tests should check lengths around 7, 8, 9 and 16, carry or borrow in of 0 and 1, the carry or borrow out, and results written in place over either operand.